In the web browser widget, the code that cancels a waiting retry is written out three times, and the code that runs a load held back for a heavy renderer's end is written out twice. The copies can drift apart. Each piece of behaviour should live in one place, and nothing should work differently afterwards.

Today Refresh, retryNow and endTries each stop retry_ and clear retryAt_ inline. endTries also resets tries_ to zero, and that is the one real difference in what they clear. I will give the shared part its own private member, cancelWaitingTry, and have endTries call it and then reset the count. Refresh and retryNow keep tries_ as they are, so a failure after a manual refresh still moves to the next pause. The header comments should state this difference.

The held load also appears twice as a lambda: once in the queued call from rendererEnded, and once in the 3000 ms fallback timer in loadInFreshRenderer. Both copies check loadAfterEnd_, move it out, clear it and call it. Moving this into a member, runHeldLoad, lets both places pass a method pointer. The guard still makes the load run only once, whichever of the two fires first. A test should check three things: the held load runs exactly once when both the renderer end and the timer fire; Refresh keeps the try count; endTries resets it.